KxCallFunc's description() builds its text by hand, truncating the object's address to 32 bits and using a fixed 512-byte buffer that can silently cut off long text. Its output should match the common action description and still append the target and the selector.

Right now description() snprintf's into a 512-byte char array. It casts the pointer through unsigned(uintptr_t(this)), so on 64-bit builds the high half of the address is lost. Long class or selector names simply get cut off. It also re-implements the "<Class = addr | Tag = n" prefix that kxDescription in engine/support/KxDescription.h probably already produces for actions. I would rather reuse that helper than patch the format string, so the prefix stays consistent with every other action.

kxDescription(this, tag_) ends with ">". I drop that last character, add " | target = ", the target's class name and " | selector = ", the selector name, then close with ">". That assumes the helper always ends in ">", which I should confirm. Once this is done the cstdint and cstdio includes are no longer used. A test should check the full string: the prefix matches kxDescription, and it ends with the target and selector followed by one ">".